The allocation and lock counting behind the realtime test is built into that one test file: the replaced operator new/delete, the malloc/calloc/realloc/free and pthread_mutex_lock wrappers, the armed flag and three loose counters. No other test can use it without copying all of it. I want the counting to be shared by any test that needs it, with one way to zero the counts and one way to read them. The counter self-check should also stay reliable, because the compiler may remove a bare `delete new int(1)`, and then the self-check sees no allocation.

Today this file does everything itself. A thread_local `countingArmed` flag is set by `CountingScope` for the life of a scope. The `__wrap_` functions for malloc, calloc, realloc, free and pthread_mutex_lock bump atomic counters when the flag is set, and then call the `__real_` versions. The global operator new and delete overloads go through the same hooks, so allocations and frees made with `new` and `delete` are counted along with those made through malloc and free. The tests zero `countedAllocations`, `countedFrees` and `countedLocks` one by one and compare them directly. None of this is specific to the processor test. Other suites that need to prove a path does not allocate or lock would have to copy it, and that cannot work well: the operator new/delete replacements and the `__wrap_` symbols have to be defined exactly once per linked binary.

So I am moving the machinery behind a small interface in RealtimeCounting.h. `CountingScope` stays as it is. `resetRealtimeCounts()` zeroes every counter at once, and `realtimeCounts()` returns a snapshot with `allocations`, `frees` and `locks`. One reset means a test cannot zero allocations and forget frees, as the self-check does now (it never resets `countedFrees`). A snapshot struct also makes it easy to add counters later without touching every call site. The definitions, meaning the replaced operators and the wrap functions, probably belong in a single source file compiled once per test executable rather than in the header. A header holding non-inline operator new definitions would break the link as soon as two translation units include it. The linker's `--wrap` options still have to apply to every executable that links this code. I need to check how the build passes them today, because it probably sets them only for this one test target.

The file's comment header has to change too. It should keep the behaviour it describes (counting on the armed thread only, including the framework's own allocations and locks) and point to the shared header instead of listing the wrapped functions. The now-unused includes can go: `<pthread.h>` and `<new>`.

One detail in the self-check matters more once the operators live in another translation unit. Since C++14, a new-expression paired with its delete may be elided even when the global operators are replaced, so `delete new int(1)` may never reach the hook. The test would then see one allocation instead of two. Storing the pointer in a `volatile` local, as the malloc line already does, forces the allocation to happen. The second-thread line can keep its plain form. There, elision would only make the expected result, no change in the count, easier to reach.

The behaviour to keep is unchanged. The flag is per thread, so a `std::thread` allocating while the test thread is armed leaves the count alone. `free(nullptr)` is not counted as a free. Locks come only from `pthread_mutex_lock`, which `std::mutex::lock` reaches through the wrap. Moving the counters must not give them static-initialisation-order trouble: allocations can happen before main, so the flag and atomics should stay constant-initialised, as they are now.

The tests should pin this down. With exactly one `new`, one `malloc` and one mutex lock inside a `CountingScope`, the self-check should see two allocations and one lock. After a separate thread allocates, it should still see two. The realtime test should reset once before the busy host runs and then expect zero allocations, frees and locks from `processBlock`.